Every protocol source file (the SFTP connection code, the SFTP handler and the FTP handler) carries its own private copy of the same helpers that build a transfer failure. Some also carry their own check for CR, LF and NUL. The copies can drift apart. One shared definition is wanted so that every protocol reports failures the same way.

In this SFTP connection file, an anonymous namespace holds two `failed` overloads. One wraps `ProtocolError::transfer_failed(text)` in `std::unexpected`. The other takes the agent's own words plus an outside cause. The SFTP handler and the FTP handler each hold identical copies of both overloads, and each has its own `has_forbidden_char` as well. I am moving these into `core/protocols/failure.hpp`, which all three files include. Here that means deleting the local overloads and adding the include. The calls to `failed(...)` below stay as they are. Since they sit inside `sftp::`, I probably still need to confirm they resolve to the shared helper and that nothing now has two overloads to choose between.

In the handler files, two file-scope constants named `kLogTarget` would probably collide if the anonymous namespaces ever meet in one translation unit. So I rename them `kSftpLogTarget` and `kFtpLogTarget`. A test should check that failure text and the lasting-versus-temporary split (an empty cause means lasting) come out unchanged. It should also check that CR, LF and NUL are still refused in every field.